The test helpers can only build a board directly in a fresh /tmp/qeXXXXXX folder, so every test board has short paths. The program now takes file names whole, however long, and a Linux-path board whose paths overflow a fixed-width field writes them relative to the board's folder. Tests need to put a board deep inside a nested folder, so its paths are long, and still resolve the board's names correctly and clean everything up afterwards.

Today MakeBoard makes a temporary folder with mkdtemp, points the generator's --out at it, and stores it as root. RemoveBoard deletes root if it starts with "/tmp/qe". TestBoard::Host just maps a board path through ModelHostPath with drive_c, so a relative name would not resolve. TestBoards::Make registers the board for deletion only after MakeBoard succeeds, so a failed generator run leaves its temporary folder behind.

I want MakeBoard and TestBoards::Make to take an optional subfolder, defaulting to empty so existing callers don't change. The board then lives at the temporary folder plus that subfolder, and the generator is expected to create the folders along the way. That means root is no longer the thing to delete. I'll keep a separate scratch field for the mkdtemp folder and have RemoveBoard delete scratch, falling back to root when scratch is empty. CopyBoard sets scratch to the copy's folder so copies still get deleted. Make should register the board whenever scratch is set, even if generation fails, so nothing leaks.

Host has to follow the program's rule that a relative name is taken from the configuration file's folder. I'll resolve config_arg to a host path, take the part before its last slash ("." when there is no slash, "/" when the slash is first), and pass that folder to ModelHostPath. A test should build a Linux board in a deep subfolder and check that field paths too wide to be written whole come out relative and still resolve. It should also check that the whole temporary tree is removed.